The top-level window search asks the settings window, through a site interface of its own, whether JoyToKey is in use. The key input and the code bubble do the same with their own interfaces. This setting belongs in the shared engine state, so the search can work without a window object.

Today TopLevelWindowSearch takes a WindowSearchSite whose only member, JoyToKeyUsed(), reports the JtkUseCheckBox state. Visit uses it to decide whether a title beginning with kJoyToKeyTitlePrefix sets state_.JoyToKeyWindow. KeyInput, CodeBubble, the executor, the heartbeat and the JoyToKey code each ask their own site for the same checkbox reading, and sometimes for sound, boost and bubble settings too. The value is scattered across many callbacks. Building the search also needs a window that implements the interface. I'll keep the value in EngineState: the checkbox handler writes state_.JoyToKeyUsed, and the search reads it directly.

With that, WindowSearchSite has no member left, so I delete the class, the constructor parameter and the site_ field. Whoever builds TopLevelWindowSearch, probably the main window, has to stop passing a site; that call still needs a look. The value must be written before the first search runs, so the settings load has to set the flag. A test should check that with state_.JoyToKeyUsed false, a window whose title starts with the prefix leaves JoyToKeyWindow unchanged, and with it true, that window is recorded.